Encoder::MaxLength underestimates the output size when the target is UTF-8: each bad input byte becomes U+FFFD, three bytes, yet the bound is just the input length. Callers who size buffers by it need a true bound. Mixed text should also stay fast.

Today MaxLength returns 4n+3 for JIS, 2n for EUC-JP and n for everything else, UTF-8 included. When encoding into UTF-8, a single invalid byte is replaced by U+FFFD, which is three bytes. Input full of bad bytes can therefore produce about three times its length, and a buffer sized by MaxLength is too small. I am giving UTF-8 its own case of 3*n and keeping n for the other charsets. I am also writing a comment that explains each factor: JIS escapes and the closing return to ASCII, JIS X 0212 taking three bytes in EUC-JP where the UTF-8 took two, and U+FFFD. A test should feed only invalid bytes, encode into UTF-8, and check the output against the bound.

In EncoderCore's loop, after a run of three-byte characters, the code reaches ReadUtf8 even when the next byte is plain ASCII. I am adding a check: if *s is below 0x80 and s is below roomy, continue, so the loop goes back to copying ASCII in bulk. roomy is probably the point up to which the output has room for that copy. The comparison against roomy must stay strict. Without it, the byte would be left to the per-character path. A test should mix Japanese and ASCII text, including text near the end of a piece, and check that the output is unchanged.